Loading a text into a dictionary gives different results for the same Greek words depending on how the file was written. Lower-case BetaCode is stored under lower-case keys, while Unicode text gets the capitals that typing produces. Two words split by a line end are glued into one. The last word of a file is lost when nothing follows it. A Unicode text is also read differently depending on whether it carries a byte-order mark or is UTF-16.

Every encoding should yield the same forms and keys. Bad bytes should be reported, not silently guessed. A binary file should be refused, and a text with no Greek words should say so.

The current BetaCode test fixes what I consider wrong behaviour. The sample "lo/gos", "a)lla\\ ba" and the next line "ta" yields keys "logos", "alla" and "bata": lower-case keys, with "ba" and "ta" joined across the newline. The trailing "tou=to" never appears, and the comment says why: the last word has no separator after it. The form counter reads " 9". Another test already checks that Unicode text gives what upper-case BetaCode gives. So one word can end up under two keys depending on the case the user happened to type it in. That is the inconsistency to remove.

I take the capital key as the canonical one, since it is what typing produces and what Unicode input already maps to. Keys become "LOGOS", "ANQRWPOS", "BA", "TA", "TOUTO" and so on, and the counter becomes " 11". That accounts for the split "ba"/"ta" plus the recovered "touto". The other checks in this test stay as they are: the saturated count of 32766 for "A", the 100% caption, the menu tick and the single message box. Only the 30-letter key changes from 'b' to 'B'. The doubling test's lookup moves to "LOGOS" as well.

For encodings I want detection, not a heuristic guess. If a text is valid UTF-8, with or without the EF BB BF mark, it is read as UTF-8. A leading FF FE or FE FF means UTF-16 in that byte order. Lowercase BetaCode with a newline between words must land on exactly the same forms and keys as the UTF-8 Unicode. My check loads "λόγος ἀνήρ καὶ λόγος\nμῦθος" as plain UTF-8 and expects four entries. It then reloads it as UTF-8 with a mark, as UTF-16 LE, as UTF-16 BE, and as the BetaCode transcription, each time after emptying. Each result must equal the first. A small helper in the test builds the UTF-16 bytes with the right mark, so the test does not depend on any encoder in the code under test. After those five loads there should be five message boxes, all of them the emptying question. That pins down that none of these inputs triggers a warning.

For the edge cases I want deliberate outcomes. A text that is mostly UTF-8 with a stray byte should still be read as UTF-8, with the bad byte treated as a blank. The user is told how many such bytes there are and where the first one sits. For "λόγος \xFF ἀνήρ" the first bad byte is at position 11, after ten bytes of Greek and a space. I assert the full Spanish message, because the wording is what the user sees. This case also covers the final word without a following blank. A file starting with the zip signature and NUL bytes is refused with a message containing "no es un texto", and the previous contents are left untouched. A text of digits and punctuation produces a message containing "no contiene palabras griegas".

I considered keeping lower-case keys and folding only at lookup. That would mean every reader of the table has to fold, and existing Unicode loads already store capitals. Normalising at load time is the smaller change.

Other places need a look too. The loader itself needs the split on line ends and the flush of the last word. The emptying step sits in the same load path, so a refused file must not have emptied anything. The saturating count has to keep the 32766 expectation true. Any code that reads dictionary keys expecting lower case needs checking.